Loading a damaged session file that holds very deeply nested elements can overflow the stack when the framework's XML parser recurses on each level. Such text should be refused cleanly. Character references in attribute values, such as `&#56;`, must still read correctly.

Today the session config's text readers, readSettingsFromText and readCaptureFilesFromText, go through the shared safe-parsing path. That path already refuses malformed XML, type declarations that hang the parser, and malformed UTF-8. It does not bound nesting. The framework's parser takes a new stack frame per level, so a hundred thousand unclosed `<Micbot>` elements could crash the program instead of failing. The shared check is being given a nesting limit, and the attribute decoding is moving into our own reader. This test file only needs to confirm that the session reader inherits both behaviours. I don't want a separate depth guard per reader.

The tests should pin down three things. First, that a stack's worth of nesting makes readSettingsFromText return false. Second, that 300 nested `<a>` elements under Capture-Files, which is over the limit, make readCaptureFilesFromText return -1 rather than a partial count. Third, that a numeric reference inside the preset attribute still decodes, so `1&#56;` yields a preset of 18.